The radix scatter's streaming path keeps its per-digit line buffers, two cache lines for each of 256 digits, as a local on the stack of whatever thread runs it, and it rebuilds them on every pass. Worker threads started by a host may have small stacks, so this is a risk we shouldn't carry. The buffers should live on the heap and be obtained once per worker, before the sort touches any data. An out-of-memory condition should then surface as std::bad_alloc up front, not partway through a pass. Sort results must stay identical.

Today radix_scatter picks scatter_streaming when SSE2 is available, the range holds at least STREAMING_MIN_ENTRIES entries, and both outputs are 64-byte aligned. scatter_streaming then declares a LineBuffers on its own stack. That struct holds one 64-byte-aligned line of keys and one of indices for each of the 256 digits, plus a first_slot table. If a line is 64 bytes, as the comments suggest, that comes to tens of kilobytes of stack per call. radix_sort_pairs runs the scatter through run_phase on threads from a ThreadStarter, once per pass, and I don't control how much stack those threads get.

I want the buffers on the heap and owned by the caller. scatter_streaming will take a reference to them rather than declare its own. radix_sort_pairs will allocate one per worker chunk before the pass loop, next to hists and offsets, so any allocation failure throws on the calling thread before any pass has run. That keeps to the documented rule that allocation failures leave as std::bad_alloc. A lazy allocation inside the scatter would hit a failure inside a worker in the middle of a pass, which is worse. Reusing the same buffers across passes also avoids repeated setup.

The type has to become nameable outside the file so it can be handed around. I'll rename it ScatterLines, move it out of the anonymous namespace, and expose it through a unique_ptr with a custom ScatterLinesDeleter. With that deleter, the header only needs a forward declaration and the complete type stays in this file. scatter_lines_for(entries) returns nullptr below STREAMING_MIN_ENTRIES, so small chunks never pay for buffers they won't use. Without SSE2 the type is an empty struct, the factory always returns nullptr, and the deleter is still defined so the pointer type links. The header declarations for all of this still need to be written.

radix_scatter gains an overload taking a ScatterLines pointer. It streams only when that pointer is non-null and the existing size and alignment conditions hold. Otherwise it falls back to scatter_direct, so a null pointer is always a valid choice. The old signature stays for existing callers. It now gets its buffers from scatter_lines_for for its own range and forwards, which moves it to the heap too without changing its interface. The range check stays inside the overload even though the factory already filters by size, because a caller could pass buffers obtained for a larger chunk to a smaller range.

In the threaded sort, I'll compute the chunk index once with chunk_of(begin) and use it for both the offsets table and the buffers. That depends on the per-worker vector being indexed the same way as offsets, via split.begin(c) and split.end(c). I should confirm that chunk_of agrees with that indexing for every chunk. There are edge cases to handle. A chunk of exactly STREAMING_MIN_ENTRIES entries gets buffers, and one entry fewer does not. Misaligned outputs still take the direct path even when buffers exist. When workers is zero the vector is simply empty.

Tests should pin down that radix_scatter produces the same keys, indices and final offsets with null buffers as with provided ones. The inputs should span the streaming threshold and include ranges whose digit runs start mid-line, which exercises first_slot. The single-range overload and the threaded radix_sort_pairs should both still sort correctly. A worker count that leaves some chunks below the threshold would cover the mixed null and non-null case.